Nothing pins down what the main window does when the advertising image library is missing. It should still open normally, with inert 468×60 banner areas where the ads would be, and finish start-up as usual. People without that library installed should not lose the monitor.

The banner relies on an external advertising library that is looked up by the name in ads::TAdvertisement::LibraryName. Nothing checks the case where that library cannot be found. I want a MainWindow test that sets the name to a library that cannot exist and then opens the window with a minimal "[main]" ini. The test should check four things. The form is visible. Banner->StartedOkay() reports false. Banner->Throttle(100000) gives 0, so nothing is waited on for ads that will never come. The banner keeps its 468×60 size, so the layout does not shift.

I also check that the last log line is "-Logging connectivity". That probably shows start-up ran to its usual end and did not stop or log a failure after it; this is worth confirming in the logging code. The Gui sits in its own scope so the window is torn down before the library name is put back. Otherwise the change would leak into the tests that run after it. Whether the production code already behaves this way needs a look when the test first runs.